When the work folder cannot be opened, the main window shows an empty list and says nothing. This applies to a folder remembered from last time, one given on the command line, and one dropped on the window. The user cannot tell a missing or unreadable folder from an empty one. The window should name the folder and give the system's reason, once, after it has appeared. The message should not repeat each time the same folder is scanned again. It should come again when the user presses 刷新, or when the folder becomes the work folder anew.

Today the scan in form1 calls engine::scan and drops its result. A folder that cannot be opened simply yields zero rows. The opening tests even assert this. For a folder given on the command line that cannot be read, folderGivenOpensForThisRun checks that no message box was shown ("opens empty, without a word"). The engine side now returns an engine::ScanResult, and I can use it to decide when to speak. The message text should be "无法打开工作目录“%1”：%2". The folder goes through displayText and the reason is strerror of the error, converted with fromLocal8Bit, under the usual Kelvaro title.

Timing is the first subtlety. The folder is scanned while the window is being built, before it is visible. A box raised then would float with no parent on screen. So when the constructor's scan finds an unreadable folder, I only note it. showEvent, on its first non-spontaneous show, then posts tellUnreadableFolder through a zero-length single-shot timer. The message comes once the window is actually up, not from inside the show handling. The test needs to confirm that nothing appears between construction and show, and that the box appears shortly after exposure; QTRY_COMPARE covers the latter.

The second subtlety is "once". Preview, the mode settings and the rename pass all rescan the same folder. If each scan announced the failure, one unreadable folder would produce a stream of boxes. I keep a record of the folder already told, m_toldUnreadable. A scan that hits the same unreadable folder again stays quiet. I considered tying the message only to the moments the folder changes, but that misses 刷新. 刷新 is explicitly the user asking for the folder again, and a repeat of the message is the right answer there. So Com_path_ref now connects to a new refresh slot, which clears the record and then scans, instead of calling scan directly. A readable folder in between should also reset things. After dropping a good folder and then the bad one again, the bad one is told anew. The path box still shows the unreadable folder like any other work folder.

For edge cases, the rename pass asks its own OkCancel question even with an empty list. The test must count that box and make sure no second unreadable-folder message slips in beside it. The existing droppedFolderBecomesTheWorkFolder cases that end with zero rows now raise exactly one box. That test needs a BoxAnswerer, or the modal would block, and it should check the box count. folderGivenOpensForThisRun changes its expectation: one box naming the folder with ENOENT when rows is zero, none otherwise. Storage of the path is untouched; only 退出 stores it.

I also need a small helper in the test, unreadable(folder, error), to build the expected text. Its strerror call needs <cstring>, and the ENOENT it is given needs <cerrno>. Matching the text exactly pins both the wording and the system reason. ENOENT is used because the test folders simply do not exist.

The new test, anUnreadableFolderIsToldOnce, stores a path to a missing folder as lastpath and builds the window without showing it. It waits, then shows it and expects one message with the right title. It then triggers m_preview, m_setting_2_1 and m_change and expects only the rename question, then clicks 刷新 and expects a second message. Finally it drops album and then the missing folder again. It expects silence for album, a fourth box for the missing one, and the path box still on it.